A forked child whose application object was created by its parent before the fork (by the library or by the host) should show no window. Its display connection belongs to the parent. It should answer every window unseen, as it does where there is no display. The child must not hang or try to draw on the parent's display.

Today PumpMessages calls QCoreApplication::processEvents whenever an application instance exists. In a fork's child that instance, and its display connection, were inherited from the parent. Pumping all events there, or showing a window, would work on a display the child does not own. I plan to add a fork hook ranked afterLocks that records, in the child, the application instance present at the fork. ApplicationOfParent then tells whether the current instance is that inherited one. When it is, and we are on the application's thread, PumpMessages only sends posted MetaCall events to the application rather than processing all events. That keeps queued calls moving without touching the display. Window code probably has to check ApplicationOfParent too and answer unseen, and I still need to look at where windows are shown. The header comment describing children also needs a sentence on this.

For the test, I create a handle and set ui::SetUnattended(false) before forking, so the parent counts as a non-unattended program. In that state a window that is really shown ends a test program instead. The child calls SheltraAbout under an alarm and exits 0 only if it answers 0. The parent restores unattended and expects ChildOutcome to be "answered", then releases the handle.